The benchmark program that we run on demand times the strata "Gravar" and the cold start, but it does not time the "Cálculo" button on the results tab. That button reads every stratum's typed-in field results, completes and checks each row, and rewrites the consolidated totals, the per-stratum indices and the breeding-site percentages. We have no number for how long this takes on a large survey, and nothing to compare it against. I want the benchmark to report the cost of a real "Cálculo" at 100 and 1000 strata, next to a lower bound for the same database work.

Today the benchmark seeds surveys and times a strata save through the real handler. It then prints each figure beside a raw SQLite baseline through `line` and takes the better of repeated attempts with `bench.best`. Each measurement is the median of five trials. The results-tab calculation is the heaviest database operation a user triggers, and it is not covered. I want it measured in the same style, so the output reads as one consistent table.

First I need data that looks like what the results grid leaves behind. `seedResults` opens a raw connection and, inside one transaction, inserts a Cadastro row for Campinas. It then inserts a Consolidado row and an Indices row for each stratum. The counts vary with `s` through small modulos, so rows differ and the critique logic does not see identical input every time. The programmed count stays at 431, and inspected runs from 380 up to 429, so it never goes above programmed. I write this through sqlite directly, not through the UI, because seeding is not what I am measuring.

For the real side, `calculation` builds the whole `korva::Application` with scripted dialogs. Then it calls `SpBtnCalculoConsolidadoClick` on `entradaDados` of FormDadosGerais, so every window and its model is in place, as it is for a user. The dialogs matter: if the handler asks anything, a scripted answer keeps the run from blocking. I still need to check whether this handler opens any dialog on the seeded data. If it does, I have to queue answers, or the timing will include a failure path.

The baseline should do the same work, not a simplified version, or the comparison is meaningless. So `rawCalculationOnce` reuses the pure functions from `results/Consolidation.h`: `completeStratum`, `ConsolidatedTotals::add`, `stratumIndices` and `containerShareTexts`. It reads the Consolidado rows in rowid order and updates each row's totals and Critica with a prepared statement. It then rebuilds TotaisDoConsolidado, updates Indices by Estrato, and rebuilds PercentuaisCriadouros, all in one transaction. The connection is set up with journal_mode DELETE and synchronous FULL, to match the program's connection, so the gap between the two numbers reflects the program's overhead and not different durability settings. I should confirm that this is really how the program opens its database.

A few details need care. The QByteArrays behind the bound texts must outlive the binding, or the statement must copy them, so I bind with SQLITE_TRANSIENT. The totals insert assumes the column order of TotaisDoConsolidado. The percentages insert assumes seven columns, one per container type, and `kContainerTypes` should match that. The raw loop runs the calculation five times on the same seeded data. That is fine, because each run deletes and rewrites the derived tables, so every run after the first still does full work. Each size calls `seedResults` again, so the database has to be reset between cases. The existing helpers probably handle that, but I should check.

No test changes with this, since the benchmark is not a test. What should be checked by hand is that both paths produce the same Indices and totals on the seeded data; otherwise the ratio does not compare like with like. The printed label carries "Cálculo", so it goes through QStringLiteral and toUtf8, like the existing save line, so that the accent survives printf.